The sources are formatted inconsistently. Some files put project headers first and Qt and standard headers in separate groups after them, and others do not. Long chained calls, conditions and initialisers run past the line width the rest of the code keeps to. The tests have the same drift. I want one uniform style across the sources and tests, with no change in behaviour, so that reviews show only real edits and nobody has to re-wrap code by hand.

In the masters exporter, the project headers come first, followed by a group with QSet and a group with algorithm and exception. The `master` helper chains its three `set` calls on one overlong line. In `ledgerMaster`, the "Duties & Taxes" comparison and the `debit` flag are wrapped awkwardly. The reports file and the tests show the same pattern: long `EXPECT_EQ` calls, long `QStringLiteral` SQL strings, and aggregate initialisers such as `kSale` wrapped by hand. None of this is a bug. It is drift that comes from people formatting by hand.

I would rather apply the project's formatter mechanically across every file than tidy just these spots by hand. A mechanical pass gives the same result each time it runs and keeps future changes consistent. Under that pass, each file's own header stays on top, then library headers (gtest first in tests, then Qt and standard together), then project headers. Chained calls break one link per line, and conditions break at their operators. The logic must stay identical: the same XML attributes in the same order, the same sign rule for `OPENINGBALANCE`, and the same duty-head check. The one real risk is the include order. When library headers come before project headers, a project header that forgot its own Qt include could still compile only by luck, so I probably need to check that each header is self-contained.

No new test is needed, because behaviour does not change. The existing XML writer, books and reports tests should pass unchanged. A formatting check in the build would stop the drift from coming back.